Every layer type's keys are spelled out twice: once in the code that saves a configuration and once in the code that reads it back. The two lists already differ in order and in key casing from type to type, and nothing checks that they agree. A saved file could carry a key the reader ignores, or miss one it demands. Each type's keys should be described in one place that both saving and loading follow. Tests should prove that every layer type survives a save and load, and that every key saved is one the reader requires.

Right now `readLayer` reads the type and `Z`, then switches on the layer type. It calls small helpers such as `ReadSubjectAndSpace`, `ReadDelta` and `ReadShapeSmoothReport`, mixed with direct `ReadFloat` calls. `LayerSectionText` has its own switch with the keys in a different order and with different spellings. Sphere writes `nsubject`/`deltan`, while the reader's helper asks for `nSubject`/`deltaN`. Nothing ties these two switches together, so adding a field to one type means editing both by hand and hoping they match.

My plan is one key table per layer type. Each entry has a key, an optional imaginary key, a kind (real, complex, shape, flag, alwaysOn), and a member pointer. A real entry can also fill a second member. The reader loops over the table with one `ReadLayerKey`, and the writer loops over the same table. The alwaysOn kind still reads its key, so the reader keeps asking for it, but it forces the member to true.

The existing round-trip test builds its layers with `FullLayer`, a hand-made list of the fields each type uses. That would be a third copy of the same knowledge. So the test should build its layer from the table too. A new helper walks `LayerTable(type).keys` and gives every real field a distinct quarter value of alternating sign. Quarters print exactly in the saved text, so a round trip compares equal without tolerance. The first key is `Z`, the thickness, and with k = 1 it comes out positive. Fields listed as `alsoFills` get the same value. A complex field gets {1 + value, value / 64}. The shape is set to circ and flags are set on. A None layer reads back as vacuum, so the helper sets `nSubject` to {1, 0} for it.

The order of the tables must match the enum, so I check `LayerTable(type).type == type` for every type. Asphere stays skipped in the round trip, as before, because it is read back as None. In the new required-key test, though, Asphere runs like every other type. Whatever its table lists has to be exactly what the reader asks for it, and I still need to confirm that holds.

The new test pins down the second half of the contract. For each type it saves a configuration and finds `[layer1]`. For each key and imaginary key in the table, it finds the line beginning with `key=` after that section and cuts the line out. It then checks that the load fails and that the first recorded message is "Parameter required: layer1/" followed by the key as written. The search is case-exact, so the table's spelling becomes the spelling on disk. The Sphere casing mismatch disappears because both sides use one string.

The reader edit also moves the grid spacing arithmetic into `ComputeSpacings`, which probably needs its own check elsewhere. The test file itself only needs the new header include.